A channel routing value in the device's registry key is accepted only when written as text. If someone stores a single channel as a REG_DWORD, which is natural for one whole number, the routing is rejected. Other numeric settings, such as whole seconds and seeds, already accept a DWORD. Channel lists should accept a single whole number stored as a DWORD in the same way, and text lists should keep working as they do now.

`readChannels` calls `readList` directly, so it reads only the text form. `readOneNumber` already handles both forms. It first asks `RegQueryValueExA` for the type, and if that is REG_DWORD and `readNumber` succeeds, it stores that one value as a double. Otherwise it falls back to `readList` with a limit of 1. The only thing keeping channel lists from the DWORD path is that hard-coded limit. Rather than copying the type check into `readChannels`, I will move the body into a `readNumbers` that takes the most entries allowed. `readOneNumber` becomes a call to it with 1, and `readChannels` calls it with `kDriverMaxChannels`. The header declaration needs adding too.

A DWORD always gives exactly one entry, so the length checks that follow still do the deciding. When a fixed `count` other than 1 is expected, a lone DWORD is rejected. When `count` is 0, it passes as long as `inputs_` is at least 1. The range check against `highest` probably still applies after that, so an out-of-range DWORD channel should be refused as before; this is worth confirming. Tests should cover:
- a one-channel DWORD accepted;
- the same routing as text giving an identical result;
- a DWORD refused where several channels are required;
- existing single-number DWORD reads unchanged.